Converting transliterated Tibetan (THDL Wylie, ALA-LC and related schemes) to Unicode does not work: every run of transliterated text is thrown away, so the output loses the text entirely. The converter should read each run, recognise which words are Tibetan syllables, and convert those to Tibetan script in the target font. English words, numbers and punctuation that are not part of the Tibetan text should pass through unchanged. Mixed documents, such as catalogue records and scholarly texts with Wylie quoted inside English, are the common case, so the decision has to be made word by word.

Right now emitTransliterationToUnicode checks whether the cluster buffer is empty, returning kTextBufferEmpty if so. Otherwise it sets clusterLength to zero and reports kTranslationDone. The run is discarded silently, so the caller thinks conversion succeeded while nothing reaches the output. I need to replace that with a real flush that keeps the same return codes and still resets clusterLength at the end.

Transliterated runs are mixed text, and the same ASCII letters can be a Tibetan syllable or an English word. Converting the whole run would turn English into garbage, and passing it all through would convert nothing. So I'll work per token. I copy the run into a local working area and cut it into words and single-character separators. A word is ASCII letters, apostrophe, plus and the ALA-LC diacritic bytes, capped at kMaxWordLength. Each word longer than one character is checked against the scheme's syllable list through isTibetanSyllable. A list lookup alone is unreliable, because short English words can happen to be valid syllables and a rare Tibetan syllable can be missing. I therefore look at the proportion of recognised words in the whole run. Above 0.6, every word counts as Tibetan. Below 0.1, none does. In between, an unrecognised word becomes Tibetan only if the words two tokens away on both sides are Tibetan, with special handling at the ends of the run. The ratio is a float compared against double constants. I'll keep it that way on purpose, so that three words in five still counts as above 0.6 and one in ten does not count as below 0.1.

After the words are classified, separators, lone vowels and digits next to Tibetan words are pulled into the Tibetan side. These are blanks (tsheg), shads, digits, and a lone vowel followed by a blank. In LC Wylie a hyphen after a Tibetan word becomes a blank, because it marks a syllable boundary. Shads at the start of the run, and after a blank or another shad, count as Tibetan too.

There are some edge cases. The syllable nga keeps its tsheg before a shad, so I insert a blank between "ng" (or "NG") and a following shad. That can grow the run, which is why the working area is twice kBufferCapacity. In THDL Wylie a slash is a shad as well as a comma. Prefixed ga before ya, written g.y or G-Y, must stay inside one word and not split at the dot or hyphen. ALA-LC uses sentence case, so capitals inside Tibetan words get lowered before conversion. Non-Tibetan tokens go to latinBuffer, flushing whenever it reaches kBufferCapacity.

For output, the Latin buffer has to be flushed before any Tibetan is written, and the Tibetan font has to be opened when switching into Tibetan. For RTF-to-RTF that means the saved target font number. For RTF from other sources it means a size plus \f30. For web pages it means either the saved styled tag or a font tag with firstFontName, closed with </font> when leaving Tibetan or at the end of the run. convertSyllable, flushLatin, writeSavedStyledTag and firstFontName probably exist in the cluster and output modules, but I still need to confirm their signatures and that they handle a word of length one. I also need to confirm that isTibetanSyllable returns 1 for a match.

Tests should pin down the following. A pure Wylie line converts fully. An English sentence with one Wylie term keeps the English untouched. Ratios sitting exactly at three in five and one in ten fall the expected way. "nga," keeps its tsheg. g.y stays a single syllable. LC Wylie hyphens and capitals are handled. Font open and close tags appear exactly once around each Tibetan stretch for RTF and HTML targets. An empty run still returns kTextBufferEmpty.